The GIF quality knob only knows two kinds of frames: mostly still (a screen recording) or moving (a fade). A video or slow pan, where most pixels shift by only a few levels from the frame before, gets the moving treatment. Below the knee that means ordered dither and fairly heavy lossy coding, which stores such frames worse than it should. On a panning video at quality 50, diffusion gives about the same bytes at noticeably better PSNR. I want the knob to recognise this nearly still case and pick better settings for it at every quality.

Today applyGifQuality takes a bool mostlyStill. When it is false, the knob uses kMovingKnee. Below that knee it picks ordered dither, no fine colours and lossy at kLossyBelowKnee + (knee − q)·2, which is 80 at quality 50 in the existing test. Frames where most pixels sit within a few levels of the frame before really behave more like still frames. Most of each frame can stay as shown, and diffusion puts the stored pixels where they count. A bool cannot say "in between", and adding a second bool would allow the impossible state of both being true. So I will swap it for a three-way GifMotion enum: Moving, NearlyStill and MostlyStill. Its default stays Moving, so callers that pass nothing keep today's behaviour. Callers that pass true or false have to move to the enum, since an enum class will not take a bool. That search is still to do.

Inside the function, mostlyStill becomes motion == MostlyStill, so stillAreasStay, the knee choice and the global-palette rule stay as they are for the other two cases. For NearlyStill I keep the moving knee, so palettes still go per-frame above it. I force Diffusion at every quality and set fineColours throughout. The lossy bound is 102 − q + max(0, 50 − q): 52 at 50 and 12 at 90, gentler than the moving formula at 50. Pinned dither and palette choices still win, because the pinned checks come first. I will extend the comment inside the function with the measured reason: on a panning video at 50, 3.03 MB at 29.97 dB against 3.02 MB at 29.74.

The test table gains a motion column that defaults to Moving. I will add NearlyStill at 50 (Global, Diffusion, lossy 52, fine) and at 90 (PerFrame, Diffusion, lossy 12, fine), plus a MostlyStill case at 50 to pin the lossy of 40 there. The trace should print the motion. The quality tool also needs a way to resolve the knob for each motion so I can measure it.